Type-ahead in lists and popup lists only reacts to the letters A to Z. Typing an accented letter such as é or É never jumps to a row like "Éclair" or "épices", even though accelerators already match accented letters in either case. Type-ahead should match accented letters, case-insensitively, the same way accelerators do.

Today TypeAheadTarget folds case with a local lambda that only maps a–z to upper case. It then rejects any key outside 'A'..'Z', so accented Windows-1252 letters return nothing. Another widget file already has an UpperLetter helper in an anonymous namespace that accelerators use. It also folds 0xE0–0xFE, skipping 0xF7, which is the division sign. Rather than write a second copy, I am moving UpperLetter into this file and declaring it in the list widgets header. The other file can then include that header and drop its private copy, so accelerators and type-ahead share one folding rule.

The letter test has to widen to match. Upper-case accented letters run 0xC0–0xDE, and 0xD7, the multiplication sign, must be excluded so it is not taken as a letter. Row first characters go through the same fold. A test should check that a popup list with "Apple", "Éclair" and "épices" picks index 1 when either é or É is typed. That is the first row whose folded first character matches.